Today the editor can only start empty. Running tavelin with no arguments opens it with nothing loaded, and there is no way to name a project on the command line so that it opens already loaded. Users who want to jump straight into editing a particular .pcg file from a shell or a file-manager association have to launch the editor and then go through File > Open by hand. Wanted: `tavelin --edit PROJECT.pcg` opens the editor with that project loaded, just as File > Open would load it. Plain `--edit` and plain `tavelin` still open an empty editor.

Right now the editor shell takes only the executable directory. ORVANE_EDITOR_ENTRY passes it to RunEditorShell, which builds an EditorShell holding exeDirectory_ and runs it. Nothing about a project reaches the shell, so StartUp always leaves document_ empty. The launcher side is gaining a `--edit [FILE]` option that records an editProject. The shell needs a way to receive that path and act on it.

I'll add a second parameter, projectPath, to the extern "C" entry point, to RunEditorShell and to the EditorShell constructor, and store it as projectPath_. Because this is a C entry point, a null pointer is possible, so I'll map null to an empty string. Empty means "open nothing". In StartUp, after the dialogs and gallery are set up, a non-empty path goes through OpenRecentProjectCommand on document_. That way it follows the same path a user's File > Open or recent-file pick would. Load errors, the document's path and dirty state are then handled in one place, instead of in a second loader I would write just for start-up. I still need to check how OpenRecentProjectCommand reports a missing or unreadable file, since nothing will have been drawn yet at that point.

Changing the entry signature means the caller that resolves or invokes ORVANE_EDITOR_ENTRY, probably through RunEditor, must now pass the project path, or null. The typedef for the function pointer must change with it. Tests should check three things: an empty path and a null path both leave the document empty; a valid path loads the project as File > Open does; and a missing file does not stop the editor from starting.